The code is drifting from the project's naming and constant style. Local variables, parameters and struct fields in the tools, sound code and tests use camelCase, and some locals carry the k prefix meant for constants. Fixed tables are plain static constants that are not compile-time. The naming should be made uniform across these files, with no change in behaviour.

In this test file two things are out of line. Inside the forged-code helper in TForged, the base64url alphabet is declared as a static const char pointer, so it is not a compile-time constant. It should be static constexpr, which matches the k prefix it carries. Meanwhile the table of hostile codes in HostileCodesAreRefusedAndLeaveNothing is called kCases, but it is an ordinary local array of cases. The k prefix should be kept for true constants, so I'm renaming it to cases, along with the range-for loop that walks over it. The neighbouring level-check test already calls its table cases, so this brings the two into line.

Neither edit changes what the tests assert. The same alphabet string encodes the same bytes, and every case keeps its input and the TLevelCodeError it expects. The same cleanup applies elsewhere. In the level tool, the alphabet becomes a constexpr string_view, which still supports find and needs the string_view include. Camel-case locals, parameters and fields such as seedText, fadeIn, pausedTexts and stateBefore become snake_case. A rebuild and the existing test run, which should still pass unchanged, are all that is needed to check it.